The simulator backend can only fake cameras silently. There is no way to watch or drive a camera firmware update by hand. With the default timings, an update also runs too slowly to follow. I want a visible demo panel beside the app, so someone can start an update and watch it finish within a minute.

Today the sim backend's constructor sets up a RealClock and a SimWorld, attaches a camera to world.capture, and installs the world. Nothing else runs. The sim already has SimDevices and SimCameraUpdate, but this backend never creates them, so nothing can trigger an update. I'll add a SimDevices member built on the world, then a SimCameraUpdate built on world and devices, then a DemoPanel that takes all three. Declaration order matters here, because each member's initializer uses the ones declared before it. I'm declaring the members after the constructor body; they still exist when it runs.

In the constructor I shorten cameraUpdate.timings. leaveMs becomes 500, driveArrivalMs 2000, flashMs 6000 and rebootMs 5000, which keeps a full update under a minute while still letting each step be seen. I'm setting these per backend and not changing the defaults, so other users of SimCameraUpdate probably keep their own timings. For the panel to show where an update stands, SimCameraUpdate needs a readable phase. It should return to Idle only when the current run comes back. A test should check the phase sequence from Switching to Idle.